Every window's behaviour code currently reaches its controls through raw window handles, each window caching its own handles. Form1 keeps fields such as text14_, combo1_, option1_ and an array of line editors, and it special-cases the preview box's text colour. That behaviour cannot be shared with the Qt front end or tested without real windows. We want one common way for behaviour to read and set a control's text, check state, enabled state, focus, list items, selection and text colour, addressed by its table row. It should work the same on Win32 and Qt, and a row from another window should be treated as a program fault.

Today ControlSet on Win32 only builds and places controls. It offers Find by name, RowOf by handle, Fonts and Dpi, and nothing else. So Form1 looks up handles once in BuildControls and keeps them as members. It does its own SendMessage calls, and in OnControlColour it compares the handle against text14_ to paint the preview in preview_colour_. The behaviour object gets the form, the drives, the dialogs and the audio, but not the controls. Any logic that touches a control is therefore tied to HWNDs, which is why the Qt side cannot share it.

I am making ControlSet implement the Controls interface from app/controls.h. Every operation is keyed by a const ControlRow&, and the row's position in rows_ gives its index. Controls are created with ids FirstControlId plus that index, so Handle is GetDlgItem on that id. That means I don't need a second handle table. Index takes the pointer difference from rows_.data() and aborts if it falls outside the span. A row from another window's table is a bug, not a runtime condition, and the Qt ControlSet does the same with qFatal.

The per-row state that Win32 can't store on the control lives in two vectors built in Build, one entry per row. text_colours_ starts from each row's text colour, and SetTextColour overwrites the entry and invalidates the control. OnControlColour then asks TextColourOf for every text box, so the text14_ special case and preview_colour_ go away. items_ keeps the ListItem list a list was given, so behaviour can map a selection back to its item.

Some cases need care. SetText on an unlocked line editor goes through EM_SETSEL to the end and EM_REPLACESEL, as typing would, so its change handling runs once. Locked editors and all other kinds use plain window text. ReplaceText passes TRUE for undo, since it stands for a user edit. SetTextRow finds the line start with EM_LINEINDEX and its length with EM_LINELENGTH, then replaces just that row, so the box lays out and paints one row instead of all. SetItems treats every kind except FolderList as a combo box. It stops redraw, resets, adds, selects, turns redraw back on and invalidates, so a long list doesn't flicker. Selection uses the same split. Whether a drive list really answers to the CB_ messages still needs a look at how it is created.

Beyond this file, the header gains the overrides, Handle, TextColourOf, Items, and the two vectors. Form1 passes controls_ to behaviour_ and drops its cached handles and line_editors_. In BuildControls it uses Find only where it still needs a raw handle: the line editors and button icons in the row loop, the combo's edit child, LetTabLeave, and turning off the theme. The behaviour class has to move its SendMessage calls over to the interface, and the Qt ControlSet grows matching methods.

Tests should check a few things. Build resets text_colours_ and items_ to the row count when it is called again. TextColourOf returns the row's colour until SetTextColour changes it. SetItems records the items and selects the given index. SetTextRow changes only the named row of a multi-line box. SetText on an unlocked line editor raises its change notification once. Handing in a row from a different table should abort. Behaviour logic can then be tested against a fake Controls without any window.